The report preview and page view take a plain list of prepared pages. Each one guesses the page size from the first page, and each falls back to its own default when the list is empty. They should read the page size and pages straight from the prepared layout, so every consumer agrees on size and orientation.

Right now ReportPreview gets a QList<ReportPage> and works out landscape from pages.first().sizeMm, and it assumes portrait when the list is empty. ReportPageView has its own copy of that logic, with an A4 fallback of 210 by 297. ReportComponent copies the optional list out of ReportLayout::prepare into m_pages. Every consumer ends up re-deriving layout facts that the layout already knows. I'll keep the prepared ReportLayout itself in the component as an optional, and pass a const ReportLayout& to the preview, the page view and ReportPainter. The preview then reads landscape from pageSizeMm(). The view uses pageCount() and page(i).

Both the view and the preview hold references, so the component's optional has to stay alive while the preview runs. ShowPreparedReport should check hasPreparedPages() before it dereferences anything. The headers can use a forward declaration. Tests should cover the page count, the last page's "第 %1 页  共 %1 页" footer text, and that the orientation matches the layout's size.